When I run a whole-text tool like deleting tags, removing useless lines, unifying tags or converting to UTF-8, the caret and the view jump instead of staying on the text they were on. This happens even when earlier lines change or go away. They should stay on that same text, and undo and redo should put them back where they were.

Today the strings writer cuts the written bytes into CR LF lines and matches each one against the source line it came from. It does not record where any particular source byte ends up. After a tool rewrites the whole store there is nothing to map the old caret and top line onto, and lines before them may have been rewritten or dropped. So I want the writer to follow a set of source byte pointers. Each Write checks whether a followed byte lies inside its from range. If it does, I record the line being written, which is FTarget.Count(), and a column of FPending.size() plus the offset into from, clamped to bytes.size() so it can't run past what was written.

I'm using pointers rather than offsets because from is already a view into the source runs. A null pointer means "not followed". Followed takes a fallback for bytes that no write ever came from. A test should move the caret deep into the text, say line 150, and run each tool. It then checks that the caret and top rows still hold the same line's word, and that undo and redo restore the logical caret and top.